Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its standard output. Some copies also record the exit code and some do not, and they differ slightly in how they handle a failed pipe. The same logic should live in one shared test utility that every test uses. Then a fix or improvement, such as exit-code handling, happens in one place, and the tests stop drifting apart.

In this test file, RunCommand opens a pipe with ::popen, reads into a 4096-byte buffer until fread returns zero, closes the pipe and returns only the output string. If popen fails it returns an empty string. The file uses that string in two places. Probe parses ffprobe's flat output from it. SetUp calls it only to run ffmpeg and then checks whether the input file exists. Other test files have near-identical copies: a Shell helper in the castor tests, and RunResult/RunCommand pairs that also decode the status with WIFEXITED and WEXITSTATUS.

I will include the shared tests/platform/run_command.h and call testing::RunCommand, which returns a result carrying both output and an exit code. Here the callers only want the text. I will keep a thin local wrapper that returns just .output rather than touching each call site's expectations. I am naming it CommandOutput instead of RunCommand, so that inside namespace kinolux it does not shadow or clash with testing::RunCommand. The two callers switch to the new name and otherwise behave as before.

The edge cases are a missing ffmpeg or ffprobe. The shared helper should still give empty output when popen fails, so Probe sees no streams and SetUp's existence check still skips the test. The other files need matching edits: Shell forwards to the helper, and the RunResult structs become aliases of testing::CommandResult. The existing end-to-end tests are the real check that behaviour is unchanged. A small unit test of the helper could pin down output capture and a nonzero exit code.